Appending text to a JPEG comment loses data: reading an existing comment always cuts it to 1023 characters, so a longer comment comes back truncated and is rewritten that way. The information views should still show at most 1023 characters, but appending must keep the existing comment whole.

Today readCommentSegment has one fixed cut for every caller. In the UTF-16LE branch it takes min(n, kMaxReadBytes) / 2 units, which is at most 1023 units. In the UTF-8/Latin-1 branch it returns untilZero(text).left(kMaxReadCharacters). That cut suits a display, but an append path that reads, extends and re-encodes the comment silently drops everything past 1023 characters. I will make the limit a parameter, maxCharacters, whose default is the shown limit of 1023. Existing display callers then keep their behaviour without edits, and the append path can ask for more. The two file-local constants go away, and the header comment should say that the text is cut to maxCharacters.

In the UTF-16 branch the count becomes min(n / 2, maxCharacters). An odd trailing byte is still ignored, and 2*i+1 stays inside the payload, so a very large limit reads every complete unit. The append caller still needs a look: it probably passes something like kMaxCommentCharacters. A test should check that a UTF-16 comment and a UTF-8 comment longer than 1023 characters both come back whole when given a large limit, and are still cut to 1023 by default.